Under Wine, removing a folder that is a symbolic link (as the user folders in a Wine prefix are) deletes the link's empty target instead of the link. The client needs a way to ask the Windows-side host which Linux path a Windows path maps to, so that it can unlink the link itself.

Today CHostServer::Handle answers registry, system and file requests by delegating to the three interfaces passed to its constructor. Nothing there can translate a Windows path into the Linux path behind it, and only the host running inside Wine can do that translation. So I give the constructor an optional function pointer, stored as unixPath_, and I add a UnixPath op. The op reads a path, calls the function when one is set and replies with a status plus the path. An empty result, or a missing function, answers kErrorPathNotFound, and a malformed request breaks out like the other ops. A plain function pointer that defaults to nullptr keeps the in-memory and test servers unchanged, and I avoid adding a fourth interface.

The host's main then passes a function built on wine_get_unix_file_name. The Wine client's RemoveFolderAndEmptyParents uses the reply to lstat and unlink the link. Tests should pin down a found path, the empty-path reply, and the reply when no function is wired.